Reading to the peer's close through the TCP connection has no upper bound on how many bytes it moves. Because of this, the HTTP client keeps its own copy of the receive loop just to enforce the body size limit. The connection's until-close read should accept a cap, so that callers such as HTTP can rely on it and stop duplicating the loop.

Today, `ReadToStream` with `untilClosed` sets `remaining` to `INT32_MAX`. Its only exit is the peer closing or a failure. `TNetHTTP::ReadUntilClose` needs to stop at `BodyLimit()`, so it reimplements the whole thing. It starts and finishes `WorkRead`, drains the input queue, receives into `bodyScratch_`, detects a failed wait while still connected, and trims the sink on error. That is a second copy of logic the connection already owns. I'll add a trailing `untilClosedLimit` parameter defaulting to `INT32_MAX`, so existing callers keep their behaviour. In the implementation I'll seed `remaining` from `std::max(untilClosedLimit, 0)`, so a negative cap acts as zero. When the cap is reached, the read ends quietly, without an error.

HTTP then loops while `stored <= limit`. Each pass asks for `limit - stored + 1`, clamped to int32, because one byte beyond the limit tells an exact-size body from an oversize one. It accounts for the bytes by how far the sink position moved, and it stops when the connection is no longer up. If it overshoots, it trims the sink back to the limit, sets `stored` to the limit, and raises `BodyTooLarge`. `bodyScratch_` then has no use, and I'll drop it. Tests should cover a body exactly at the limit, a body one byte over (the sink is trimmed and the error raised), a limit above `INT32_MAX` that needs several passes, and a cap of zero or a negative cap.